When the app runs without a usable display, or in an unattended mode, reporting an error or notice always pops up a modal dialog. That blocks or fails where nobody can click OK. In that mode, messages should go to the terminal as text instead, with no dialog shown.

Right now BoxMessages::messageBox always calls QMessageBox::information with parent_, caption and text, and errorBox always calls QMessageBox::critical with the application display name as the title. Nothing decides whether a dialog makes sense at all. So any code path that reports through this class assumes a user is present who can dismiss the box. I want a logOnly_ switch on the object. When it is set, both methods print to stderr with a "zorilka:" prefix and return early. An information message prints as caption and text. An error prints just its text, because the display-name title adds nothing in a terminal.

I'm keeping the check inside these two methods instead of branching at every caller, since callers already go through this single interface. qPrintable gives me a local 8-bit string for fprintf. logOnly_ still has to be declared and default-initialised to false in the header, and something has to set it, probably a constructor argument or setter driven by startup options. That wiring needs a look. A test should check that with the flag set, no dialog appears and the expected line reaches stderr, and that with it unset the dialogs behave as before.